The player window builds its own yes/no and information message boxes, titled with the application name, and it builds its own grid panel for its row of command buttons. The other tool windows of the viewer need exactly the same message-box wiring and button panel, and copying these few lines into each window lets their look and behaviour drift apart. The player window should use the viewer's common way of doing both. Its prompts, messages and button layout should look and behave exactly as they do today.

In the TfrmPlayer constructor I assign two lambdas by hand. AskYesNo calls QMessageBox::question with Yes and No buttons, No as the default, and QApplication::applicationName() as the title. ShowMessage calls QMessageBox::information. Just after that I create pnlPlayerButtons as a plain QWidget with an object name and put a QGridLayout on it with zero margins and spacing 2. Neither block has anything to do with the player window in particular. They are boilerplate that every command window repeats, which is the same kind of duplication I am removing from the main form's toolbar toggles.

I will call the shared helpers instead. MessageBoxHooks(this, AskYesNo, ShowMessage) fills both hooks with this window as the parent. CommandPanel(name, this, bar) returns the panel and hands back its grid layout through the out-parameter, so the AddCommands call that follows keeps working as it does now. AskTreaty stays local because it opens a treaty dialog specific to this window. With the message boxes gone from this file, the QApplication and QMessageBox includes are no longer needed here.

I still need to check that the helpers keep the current details: No as the default button, the application name as the title, the object name on the panel, zero margins and spacing 2. Otherwise the prompts and the button layout would quietly change. A test should check that pnlPlayerButtons exists under its object name and has a grid layout with those margins and that spacing. It should also check that AskYesNo and ShowMessage are set after construction.